The File menu offers only a generic "Export…", "Copy Page" and "Print". Users who want a smaller PDF, a redacted PDF or a marks summary have to open the export sheet and pick the format by hand. Sharing a copy and opening document information have no menu entries at all. I want direct File menu commands for each export format, for sharing, and for toggling document info, grouped sensibly, so these actions are discoverable and reachable without extra steps.

Right now buildFile creates the "Export…" item, which calls setExportPresented(true), and the "Copy Page" item. It inserts both before an anchor action, adds a separator, and then inserts "Print". Nothing in that path lets a user open the export sheet with a format already chosen, and sharing and document info are never added. The model probably already has presentExport taking a quarnkit::ExportFormat, plus shareCopy and toggleInfo. That still needs a look, along with whether ShortcutCommand::documentInfo exists or has to be added to the shortcut enum. I will build the new items with the same add helper so they go through the same ViewerModel dispatch as the rest.

I plan to make two small groups instead of appending everything to the first insertActions call. One group holds the three format-specific exports and the other holds Share and Document Info. Each group sits behind its own separator, so the menu reads as export, format-specific export, document actions, then print. Only Document Info gets a shortcut, and the format exports pass std::nullopt, so I avoid inventing key bindings that could clash. When there is no document, these commands fall to the viewer, which beeps. I will note that in a comment instead of disabling the items here. A test should check the File menu's order and separators, and that each item calls the matching model method with the right format.